When an old Access (.mdb) file is imported, a text column that holds an empty string arrives in the new database as NULL, the same as a column that really was null. After import, queries such as `UserName = ''` find nothing, and `IS NULL` matches rows that were only empty. The import should keep an empty text empty and a null null, so the data reads the same as it did in the original file.

Today the reader binds text columns through the mdb library. When a column's bound length is zero or less, `readRows` appends an invalid QVariant, so an empty text and a null become the same thing. The library gives both alike, but the row itself carries null flags. So right after `mdb_fetch_row` I find the row again with `mdb_find_row`, using `cur_row - 1`, mask off the flag bits of the offset, and crack it with `mdb_crack_row` into a vector of `MdbField` sized `MDB_MAX_COLS`. A zero-length column whose field is not `is_null` then becomes an empty QByteArray. If the row cannot be found again, or the cracked column count does not match `num_cols`, I fall back to the old null, which is safer than guessing. Later, `storedValue` turns bytes into text through `legacyText` or `toString`, and either can hand back a null QString for empty input. I force that case to a non-null empty string so the distinction survives into the database.

For tests, the column-mapping case should check that empty bytes give a non-null empty string, comparing `isNull` as well as the value. The importer fixture's "Ana López" row changes from null to empty, and its expected output prints nothing instead of "-". The file test edits real bytes on page 39: it moves the name's offset so the name is empty and sets the e-mail's null flag. It then checks that `UserName = ''` finds id 1, that `UserName IS NULL` finds nothing, and that `InstEmail IS NULL` finds id 1.